The main window has a button for exporting the schedule as an iCalendar file ("予定の書き出し（iCalendar）"), but clicking it does nothing. Users need that button to work so they can get their calendar events out into other calendar applications.

Today addMainWindowHandlers registers "On" actions for the main window's buttons. There are entries for load, print, one-year print and holiday import, each forwarding to its BUTTONnn_ON routine. Nothing is registered for the iCalendar export control, so a press on it goes nowhere. The control name, BUTTON76, is being declared in the names header as kExportIcs. Its handler, BUTTON76_ON, should live in an ics_export_button header under windows/mainform, alongside year_print_button.h.

I follow the existing pattern exactly: include that header and add one table.add for kExportIcs with EventKind::On, wrapping a lambda that calls BUTTON76_ON(c). I don't invent a different dispatch style, because every sibling entry goes through the named constant and the legacy-named routine. I still need to check that BUTTON76_ON exists with the same Context& signature, and that the form actually defines a BUTTON76 control. A test should fire an On event for kExportIcs and confirm that the export routine runs. It should also confirm that the neighbouring print-year and holiday-import bindings are unaffected.